The sources are not laid out to one consistent style. Include order, wrapping of long lines, comment spacing and brace placement vary from file to file. The code should follow a single, uniform formatting style so reviews stay focused on behaviour rather than whitespace noise.

This file puts its own header, xml/XmlTree.h, first and separates it from the util include with a blank line. It wraps the ternary in GetUnsigned32 before the colon, and puts one space before the trailing "// namespace" comment. Other files differ in small ways. Some open braces on their own line while others keep them on the same line. Some break binary operators before the operator and others after, and trailing comments are padded differently. The project probably wants one formatter configuration applied everywhere. That configuration sorts includes as a single block, allows a wider column limit, and puts three spaces before trailing comments.

I am keeping this purely mechanical. The include order in this file changes, but util/AsciiCase.h and xml/XmlTree.h should still compile in either order, which is worth a build check. The ternary's logic and the nMax bound stay the same. The other source, header and test files get the same treatment. No test changes behaviour. The existing suite only needs to keep passing, along with a formatter check that reports no differences.